Several benchmark programs each carry an identical private message handler that hides Qt debug lines so link-error chatter does not bury the printed figures. Keep this behaviour, but maintain it once in the shared benchmark helpers so the copies cannot drift apart.

This benchmark defines its own quietDebug in its anonymous namespace. It passes everything except QtDebugMsg through to stderr with fprintf and swallows the debug lines, and main installs it right after constructing QApplication. At least three other bench programs carry the same function word for word. One of them also has a comment explaining that every link drop logs an error. The shared timing header already exposes helpers in the BenchClock namespace, such as median, so that is the natural single home. I'll move the handler there as an inline function, because the header has no source file. The header then needs QString and cstdio, and the comment moves with the function.

Here I only delete the local copy and point qInstallMessageHandler at BenchClock::quietDebug. This file probably already includes the header, since it uses other BenchClock helpers, but that still needs a look. If it doesn't, the build breaks. One sibling program adds the include explicitly. Behaviour is unchanged, including where the handler is installed relative to QApplication. A quick check is that a qDebug call prints nothing while a qWarning still reaches stderr.